The edit-command tests should exercise the trim and split prompts the way people actually use them. TRIML should be tested with its length given by clicking two points, not only by typing a number, so that distance entry by points is covered. TRIMB should take its boundary from a single pointed object and go straight to the pick without an extra Enter. The Esc case for TRIMB should use geometry whose expected trims are exact round values. The SPLIT Esc case should cancel at the pick prompt.

Today the TRIML cases type the command, then type the length as text ("4", "0.5", "2"), then pick the line. The TRIMB cases type the boundary point, send an Entered() to close the boundary selection, then pick, and the single-trim ones finish with another Entered(). The SPLIT cases include one that picks at 3,0 and then presses Esc at the point prompt, expecting the line untouched and a step count of 2.

For TRIML, I want the length to come from two clicked points, the way a distance prompt usually accepts input. Writing Clicked(0, 0), Clicked(d, 0) inline in every case would be noisy, so I add a small helper next to Clicked that returns the two acts for a horizontal distance d. Because it returns a vector rather than a single Act, each case has to be split into pieces for Join: the setup and command, then the distance pair, then the pick. The arc case used a plain brace list before; it now has to go through Join as well. The expected shapes and step counts do not change, since only the way the length is entered changes, not the length. The 0.5 case matters because it checks that a fractional distance measured between points comes through exactly.

For TRIMB, the boundary is now taken from the typed point alone, so the Entered() between the boundary point and the pick goes away. The final Entered() that ends the command stays. The three single-trim cases otherwise keep their expected results and step counts. This probably depends on the command no longer waiting for more boundary objects, and that part of the command still needs a check.

The Esc case for TRIMB I rebuild. The old setup had a second line at y=1 across a circle at 5,0 with radius 3, which gives irrational crossings (2.17157 and 7.82843) in the checked state. I switch to a circle at 5,4 with radius 5 and a second line at y=8. Both lines then cross the circle at x=2 and x=8, so the intermediate Check reads "L 2,0 8,0" and "L 2,8 8,8". I give the boundary as 0,4, which lies on the new circle. The end result after Esc should undo only the second trim, leaving "L 2,0 8,0", the untouched "L 0,8 10,8" and the circle, with 3 steps as before.

For SPLIT, the Esc case moves to the pick prompt: SPLIT then Escaped() straight away, with the expected line whole and the step count still 2. I also change its description to say "at the pick". What Esc at the point prompt should now do is not something this case covers any more, so I should look at the command itself to be sure nothing else tests that path.

The tests need to pin down that a point-pair distance drives TRIML the same way a typed value did, including the fractional case and the arc case where no change is made and an empty step remains. They must also show that TRIMB trims straight after the boundary point without an extra Enter, and that Esc after two trims reverts only the last one and clears the highlight. The command code has to match these input sequences, and that is in other files.